The screenshot run captures each reading dialog only as it first opens. For a reading spread over several pages, such as the full chart's pages for each person and for the pair, only the first page is captured, so the other pages never show up in the documentation images and nobody can review them. Every page of such a reading should be captured, each under a name derived from the reading's own name.

At the moment saveReading builds the dialog with createReadingDialog, hands it once to writer.save under the given name, and closes it. That is enough for single-page readings. The full chart, though, keeps its pages in a QTabWidget that I am naming "detailTabs", and only the tab that is current when the dialog opens ever gets captured. I am not adding a separate capture routine for that one reading. Instead, saveReading looks for a child QTabWidget with that object name. If there is one, it steps the current index from 1 up to count minus 1 and saves each page as NAME-page2, NAME-page3 and so on. The first page keeps the plain name, so existing image names stay as they are. Readings without that tab widget get nothing back from findChild and behave as before. A tab widget with only one page skips the loop.

This depends on the detail dialog really setting that object name on its tabs, which I need to check. I also update the header comment so the description of upper-only mode mentions the full chart's pages. A test should check that the run writes a NAME-pageN image for each page after the first and no extra image for readings without pages.